The code that centres a window on its screen is awkward to read. The centring arithmetic lives as a public static member inside the event filter class, so the first, immediate placing goes through the filter's class even though it has nothing to do with events. The class name also says "centring the frame" rather than when it acts. I want the plain centring logic to stand on its own and the event filter to be clearly about redoing it at first show. Behaviour must stay exactly the same.

Right now WysrodkujNaEkranie activates the layout, calls WysrodkowanieRamki::Wysrodkuj to move the window so that its frame-or-inner size is centred in the screen's available geometry, and installs a WysrodkowanieRamki instance as an event filter. On the first QEvent::Show the filter removes itself, calls the same static Wysrodkuj again and schedules its own deletion with deleteLater. The placing works. The trouble is structural. The static helper sits in a second "public:" section of a QObject subclass whose only real job is to wait for Show. The one long comment also mixes the general rule that a position is the frame's with the timing story about Windows and X11.

I will lift the centring into a free function in the same anonymous namespace, taking a QWidget reference. Its body stays as it is now: bail out without a screen, take frameGeometry's size expanded to the widget size, and move to the centre of availableGeometry minus half of that. I will rename the class after when it acts, at showing, and have its eventFilter call the free function. Keeping the function in the anonymous namespace keeps it file-local, like the class. Turning it into a lambda or keeping it as a private static would still tie it to the filter, and that tie is what I am removing. I will split the comment the same way, with the frame-position sentence above the function and the timing explanation above the class.

Nothing outside this file should need to change, because WysrodkujNaEkranie keeps its signature and still does both steps in the same order. A test, if one exists, should check that a shown top-level window ends up with its frame geometry centred in the available screen area, and that the filter is gone after the first Show.